The launcher's group tab bar is declared inside the list-control header, and its state is public fields: a raw vector of names plus an unsigned selected index. It should become its own component, with a proper interface for reading the tab names and the current selection. The launcher window tests need updating to observe the tab bar through that interface.

At present MyTabBar is declared alongside MyListControl and derives from XStatic. It exposes `tabs` (a vector of wide strings), `selected` (a size_t) and `layoutWidth` as public members, and the tests read `tabBar->tabs` and `tabBar->selected` directly. With the class moved into its own tabbar header, which the list header will now include, those fields are no longer the surface to check. In the test for the default skin I compare `TabNames()` to a vector holding only "General". In the test where WM_LAUNCHER_TAB_SELECTED is sent with lParam 1, I check `currentIndex` against 1.

The index appears to become a signed int, probably so it matches the -1 "none" convention that TabFromWindowPoint already uses. So I compare with the int literal 1, not 1u, to avoid a signed/unsigned mismatch warning inside EXPECT_EQ. The other assertions stay as they are: state.current, the empty undo stack, and the CurrentGroup registry value. These pin down that selecting a tab still updates the state and persists it. I still need to look at every other user of the old fields and of SetTabs elsewhere in the project.